The two StreamDecipher tests each build the same enciphered first answer by hand: they take record R, start a chain from the cipher's initial vector, and encrypt in place. Both copies have to be kept in step, and any further test that needs the same wire bytes would repeat the setup again. I want one shared way to produce these bytes, and I want the tests to treat the result as read-only.

In both StreamDecipher tests the wire bytes come from the same three steps. RecordR() returns the raw record, a TCipherBlock chain is seeded from cipher.InitialVector(), and cipher.Encrypt runs over the whole buffer. The result represents R as the first answer on a connection, enciphered from the initial vector. Right now that meaning sits only in the repeated lines. I'll put those steps in a small helper next to RecordR that takes the configured TRecordCipher by const reference and returns the enciphered bytes. Both tests then hold the result in a const Bytes. A parameterised helper that takes an arbitrary chain would be possible, but neither test needs one, so I'm keeping it to the initial vector and naming it after its role.

The helper only works if Encrypt and InitialVector can be called on a const cipher. That needs a check in the cipher's header, because the tests currently call them on a non-const object. Making wire const also depends on the tests only reading it, by slicing it into reads for TStreamDecipher. From the lines I can see that holds, but it is worth confirming. The tests' assertions stay as they are. The expected plaintext is still RecordR(), so the helper must produce byte-for-byte what the inline code produced.